Two table-driven tests in the ProtocolBuilder test class, `insertion` and `cvolAndTipSelectRule`, loop over their cases inside one test function. If a case fails, QtTest stops the whole function and reports a single failure. The message does not say which case broke, and none of the later cases run. Each case should run and be reported on its own, with a readable name. A failure should then point at the exact protocol and step, and the remaining cases should still run. The checks each case makes must not change.

Today `insertion` builds an array of tuples and walks it in a for loop. Each tuple holds the starting steps, a type word, a position and the expected steps. For each case it loads a ProtocolBuilder from an SPL file and attaches spies to `commandsChanged` and `splPreviewChanged`. It inserts the command and compares the preview. It checks that the new command has the right type and parent, confirms that "Aspirate" is rejected with -1, and expects exactly one emission from each spy. `cvolAndTipSelectRule` follows the same pattern. Its tuples hold steps, an index, the expected cvol list and whether a Tip Select fits.

The trouble is the loop. QCOMPARE and QVERIFY return from the enclosing function on failure. A failing case therefore aborts every case after it, and the report gives only the line number inside the loop. Nothing in it says which tuple was running.

QtTest solves this with data-driven tests. I'll split each test into a `_data` slot and the test itself. The `_data` slot declares columns with QTest::addColumn and adds one row per case. The test body uses QFETCH and runs once per row. Each row's failure is then reported separately, and the others keep going.

I could rewrite every case as a literal addRow call. Instead I'll keep the existing tuple arrays and loop over them in `_data`, feeding QTest::addRow. That leaves the case tables, their comments and the shared string fragments (`ts`, `asp`, `disp`, `large`, `airgap`) exactly as they are. It also keeps the change easy to check. Another option is QSKIP/QEXPECT_FAIL tricks or a manual failure counter. Those would fight the framework, so I'll pass on them.

Row names need care, because they must be distinct and meaningful. Several insertion cases share a type and position, so a counter prefix keeps names unique. For insertion I'll use "%d: %s at %d" with the type word and position. For the cvol test I'll use "%d: after step %d" with the index. QTest::addRow takes printf-style formatting, and the type is already a `const char *`, so it can go straight in. Column types must match the QFETCH types exactly. The type column becomes a QString via QString::fromLatin1, and the test body then compares `type()` against that QString, which should behave the same as the old `const char *` comparison. QVariantList and bool are registered metatypes, so they work as columns. A column can't be named `index` and also declare a local `index`, but QFETCH itself declares the local, so the old `const int index = std::get<1>(c)` line simply goes away.

The test bodies stay equivalent to one loop iteration. Each row builds a fresh builder, and in `cvolAndTipSelectRule` it still ends with `clearCommands()` and the `canInsertTipSelectAt(3)` check. The guard that only checks `canInsertTipSelectAt(index)` when the index is in range stays. That matters for rows with -1 or a past-the-end index. Spies are now created per row, so the expectation of exactly one emission each still holds. The `init`/`cleanup` slots now run around every row rather than once per function, so each row gets a new IsolatedEnvironment. That should be harmless and arguably more isolated.

What the tests pin down doesn't change. Insertion places the right step with the right inherited tip and volume. An unknown type word changes nothing and emits nothing extra. Cvol values are reported with exactly four keys. The Tip Select rule holds for each position, and for -1 it agrees with the last index. Nothing else in the file needs to change, though I should still check that the test class compiles against the QVariantList column type.